The verifier only compares recorded tree states and refs, and it always checks everything up to the youngest Subversion revision. When a conversion was run with a revision limit, or only over some revisions, it cannot be checked properly. It also never checks each commit's parents as the log recorded them, the backup refs, or whether every branch change in Subversion got a commit. Users need all of this checked, limited to the revisions that were converted.

Today run() walks the recorded states in checkStates, then checks refs, runs the mergeinfo parent check when that is asked for, and reports. Nothing limits the range, so a conversion stopped early shows every later revision as missing. I want a last revision worked out once: the youngest revision, or the value given on the command line if that is smaller. I keep it in m_lastRevision, and checkStates stops at the first group past it. Checked gets lastRevision and youngest so the report can say what range was covered. The options get maxRevision and a revisionsFile. The revisions file probably needs the driver's RevisionList to read it.

For history I move the per-repository work into checkHistory. It runs a HistoryCheck over each repository's log and marks, up to m_lastRevision. Backup refs are only checked when the range reaches the youngest revision, because a cut-off conversion may still lack backups made later. The mergeinfo parent check moves in there too, and report() stays in run(). Coverage uses a change observer on BranchTrees, so every touched branch per revision is reported. m_coverage is null when only some states are checked (heads or sample), since then the gaps tell nothing. After the states, I advance the trees to the last revision and close coverage there. Tests should cover a max-rev below youngest with no false missing states, and backups skipped in that case.